The suite's runners have windows, but they cannot use the shared start-up that the other windowed programs use. They read their own arguments, and a wrong command line must be refused with a reason, the usage and exit code 2. Their version line and message boxes carry a different name from their settings key. Start-up problems belong in their log, not on standard error. Their window ends with an exit code that main must return. Each runner now repeats this frame by hand. The shared start-up should cover all of it, and the existing programs should behave exactly as they do now.

Today ProgramStart assumes that one name serves everything. The constructor keeps programName as m_name, and that name does several jobs. It is the one-copy lock's key. It is the title of the "Failed to register window class!" box and the "Ressource file not found" box. CommandLine's name, not m_name, begins the usage text and the version line. It is also the prefix when OpenSettingsAsOnlyCopy or TranslateQt writes a ServerProblem or a missing Qt translation to standard error with fprintf. Argument handling only knows "--help" and "--version", either as the first argument or anywhere before "--". ExecUntil connects a signal without arguments to QApplication::quit, so the exit code is always whatever exec returns after a plain quit.

A runner breaks every one of these assumptions. Its settings key is not what it shows the user, so I want an optional boxTitle on the constructor that falls back to the name when empty. CommandLine also gets a versionName, used by the version line when it is set. Both defaults keep the current programs unchanged, because they pass nothing new.

For arguments, the obvious alternative is to let a runner parse first and call AnswerInfoOption only when its own parser passes the arguments through. That would split the decision between two places, and the runner would still have to format the usage and the version line itself. Instead, I make the outcome a Request: Go, Help, Version or Refused, with the error text when refused. CommandLine can carry a read function that produces that Request. A static Read either calls that function or falls back to the existing rules for shortHelp and anyPlace. I then express InfoText and AnswerInfoOption through Read. A Refused request prints nothing on standard output. Instead, the error and the usage go to standard error and the exit code is 2. When read is set, shortHelp and anyPlace stop counting, and the header comment has to say so.

For the notes, I considered passing a logger into ProgramStart. But the runner's log probably does not exist yet when the settings and the lock are opened, because the log's place likely comes from those settings. So the two fprintf sites become a private Note. By default Note writes the same "name: text" line to standard error, so that output does not change. After HoldNotes, it keeps the text in order, and TakeNotes hands the notes over once the log exists. HoldNotes only works if it is called before OpenSettingsAsOnlyCopy or ReadLanguageFile. TakeNotes probably should clear what it returns so that nothing is written twice.

Runners also need the texts of the language file after start-up, so I expose m_strings through GetStrings. For the exit code, I add a second ExecUntil overload for a signal taking an int, which calls QApplication::exit with that code. The header needs <functional> for the reader. The runners' main functions then have to move onto this frame. The existing callers should still build unchanged, since every addition has a default.

Tests should cover these points:
- A custom reader's Refused gives 2 from AnswerInfoOption and no InfoText.
- Its Help and Version give the usage and a version line that starts with versionName.
- Without a reader, the old first-argument and anyPlace rules behave as before.
- A test prompt receives boxTitle, or the name when boxTitle is empty.
- Held notes come back from TakeNotes in the order they were made and do not reach standard error.
- The int overload of ExecUntil returns the code that the signal carried.